Several behaviours of the delay kernel are either missing or untested, and they matter for how it sounds under stress. The feedback DC blocker should keep DC out of the loop itself, not just out of what is heard. Samples entering a line should be held within ±8, so a runaway loop stays bounded while loud but sane input passes whole. A new delay time should glide without sudden pitch jumps. A change of LFO shape should crossfade over 5 ms rather than click. The rate should keep gliding even while the oscillator stands still at its lowest setting.

The existing feedback test only looks at the output peak, which stays under 0.2 with a DC input of 0.1. That cannot tell a blocker inside the loop from one placed after it. I want to read the last 100 samples of `blockedLoop.delayLines[0]` and require them under 0.11. If the line holds the input's 0.1 and almost nothing fed back, DC is not circulating. If the blocker is only on the way out, DC builds up in the line and this check catches it.

For the line's own bound, I use a model index of 7. The comment says that means no model, so the bank passes the read straight through and nothing else limits or shapes the echo. Then the echo at frame D is exactly what entered the line. The cases are 6 and -7.5, which must come back unchanged, and ±20, which must come back as ±8. The checks are exact equality because a clamp should be an exact clamp. This sits next to the existing runaway test without a model, which only asks for finite output. Bounding the write itself is what keeps such a loop bounded.

The delay time glide is the subtle part. A plain 400 ms one-pole jumps its speed at the first sample of a change, and the speed of the tap is pitch. So the glide's speed may grow by at most one sample per sample per 25 ms. From rest, after k samples, the time has moved by a·k(k+1)/2 with a = 1000 / (0.025 fs²) ms per sample squared. Over the first 200 samples the one-pole would ask for more than that, so the limit governs and the test can pin that closed form to 0.01 ms. The baseline is 100 ms, which I take to be the default delay time, though that is worth checking. A second later the time should be close to where the one-pole alone would put it, 200 − 100·e^(−2.5), within 0.3 ms. That confirms the acceleration limit costs almost nothing once up to speed. The smoother's own overshoot and landing behaviour belongs in the parameter tests.

For the shape crossfade I need reads whose positions are visible. I use a linear ramp with a slope of 1e-5 in the line, so each output sample encodes where it read. At the slowest rate, 0.01, the oscillator stands at phase 0. The triangle then reads at D and the square at D + M, with M = 441 for 10 ms of depth. I render 10000 frames on the triangle and assert the tap is at D. Then I switch to the square and render in 64-frame blocks, so the 221-frame fade crosses block boundaries. Each frame k must match r_new + (r_old − r_new)(L − k)/L, and must settle on r_new from k = L onward. I check ten frames past L to make sure the fade ends cleanly.

The last case is the rate at its floor. Once the target is the lowest rate, the oscillator stops, but the rate smoother probably stopped being stepped too. It would then sit at whatever value the glide left behind, and a later rise would start from there. The test glides down from 5 toward 0.01 and takes the phase after one sample. It requires the phase to stay unchanged for a second. Meanwhile `rate.current` must follow 0.01 + 4.99·e^(−5), which is five 200 ms time constants.

Tolerances follow the quantities. Reads are held to 2e-5 on a ramp of 1e-5 per sample, about two samples of position. The rate is held to 1e-3, and the glide as stated. Related checks elsewhere cover the acceleration-limited step, the snapping near the target and the reset of the oscillator phase. The kernel itself needs the matching behaviour for all of this.